The PLY, STL and OBJ mesh parser tests each carry their own copy of the same random byte-damaging loop: a small linear congruential generator, a count of edits, and then replace, erase or insert at random positions. Keeping three copies in step is error-prone. I want one shared helper for damaging input, used by all three damage tests, without weakening what they check or changing their seeds.

Today the PLY damage test seeds a local `state` with 2024 and defines a `next(n)` lambda that steps the generator with 1664525 and 1013904223 and returns `(state >> 8) % n`. For each of the three squares and each of 1500 rounds it copies the original and applies `1 + next(3)` edits. Each edit picks a position, a byte from `next(256)`, and one of overwrite, erase or insert. The STL test repeats this with seed 77. The OBJ test repeats it with seed 12345, up to `1 + next(4)` edits, and characters drawn from a fixed alphabet rather than any byte. The only differences are the seed, the edit bound and the character source, so a shared test helper can take a seed and an optional alphabet and offer a `damaged(original, max_extra_edits)` call.

I'll put it in a header under the tests, `byte_damage.h`, as `tonemix_test::ByteDamage`. Then the PLY test builds `ByteDamage damage(2024)` and asks for `damage.damaged(original, 3)`. The helper should keep the same draw order (position, then character, then kind of edit) so each test still sees the same sequence of inputs for its seed. Position is drawn against the current length, which shrinks as bytes are erased. The loop body stays the same otherwise: parse, then count meshes or errors. The test still demands a sound mesh or a single line naming the file.